The XML scanner that reads parts of an office package slows to a crawl on a part that declares very many namespace prefixes. Each element's namespace is found by walking back through every declaration in scope. A hostile part with a hundred thousand xmlns declarations on its root and millions of small elements can take hours to fill. Finding an element's namespace should cost about the same no matter how many prefixes are declared. Scoping must not change: a prefix redeclared inside an element keeps its new meaning only until that element closes, and then the outer binding applies again.

Today m_namespaces is a list of prefix/URI pairs. Each xmlns or xmlns: attribute in readStartTag appends to it, and each Element records how many bindings were there when it opened. lookUpNamespace scans that list backwards for the first matching prefix. When an element is popped in next(), the list is resized back to that count. This makes scoping correct, because the newest binding wins and closing an element drops its own bindings. But every start tag pays a scan as long as the whole list. A hundred thousand declarations on the root, times millions of elements, is the blowup.

I'll make m_namespaces a QHash from prefix to URI, so lookUpNamespace does a single hash lookup, with the xml prefix still special-cased. A hash alone loses the ability to undo an element's declarations, so I'll add m_shadowed, an undo log. A new helper, declareNamespace, records the prefix together with the binding it hides (std::nullopt if there was none) and then inserts the new URI. Element::namespaceCount now counts m_shadowed entries instead of bindings. On pop I take entries off the end until the log is back to that count, and for each one either restore the hidden URI or remove the prefix. Undoing in reverse order also handles one element declaring the same prefix twice, since the outer binding gets restored last. A stack of URIs per prefix would also work, but the undo log keeps per-element bookkeeping to one integer, the same as today. The default namespace uses an empty QByteArray key, as before. The header needs QHash and <optional>.

Tests should pin two things. First, a prefix redeclared inside an element holds only there: a w:p inside an sdt that rebinds w is left alone, and the one after it is filled. Second, a part with a hundred thousand prefix declarations and millions of elements still fills promptly.